When the same user starts the installer twice at once, say by double-clicking it twice, both runs use the same workspace folder. One run can then extract into files the other is reading, or delete the whole folder when it finishes while the other still needs it. This leads to confusing failures or a broken install. A second run should detect that another installation is already working in that workspace. It should then tell the user plainly to wait for the first one to finish and try again, and exit with its own exit code.

Right now WinMain sets up common controls and stores the instance. It then starts the LoaderThread, which extracts into WorkspacePath(), runs the extraction and wizard dialogs, and at the end calls RemoveFolderTree(WorkspacePath()) without condition. Nothing stops a second process from doing the same thing alongside it. Two runs of the same user resolve to the same workspace path, so they race on extraction. The first one to finish also removes the tree from under the other. The check has to come before the loader thread starts, because that thread is the first thing that touches the workspace.

A named mutex fits this better than a lock file inside the workspace. A lock file lives in the very folder the other run deletes. It also stays behind after a crash, and the next run would then have to clean it up. A mutex held by a killed process becomes abandoned, and WaitForSingleObject returns WAIT_ABANDONED. I treat that result as a successful claim, so a crashed run never blocks later ones. I make the name from the workspace path, not a fixed string, so that only runs that really share a folder exclude each other. Paths on Windows ignore letter case, so I uppercase the path with CharUpperBuffA before hashing it with FNV-1a. I add the path length to the name to make collisions less likely. The mutex goes in the Local\ namespace because the workspace is per user. If I wait with a zero timeout, the second run fails at once and does not hang behind a long install.

There are a few edge cases. If CreateMutexA fails outright, I would rather go on without the guard than refuse to install. I return INVALID_HANDLE_VALUE as a marker that is neither a held handle nor the "another run" null. Cleanup has to skip that marker. When the claim does succeed, I release and close the mutex only after RemoveFolderTree. That way a waiting run cannot start extracting while the old tree is still being deleted. The message shown to the user uses the existing caption with an exclamation icon. The exit code is a new value, 4, and I should check that it does not collide with any other codes the program uses elsewhere.

A test should start two instances with the same workspace. The second should show the message and exit with 4, while the first finishes normally. A run launched after the first one is killed should start without trouble through the abandoned path. Two paths that differ only in letter case should map to the same mutex name.